Loading a large raw survey file gives no sign of how far it has come, and it cannot be stopped partway. The same is true of converting a LAS file and writing exports. The user wants to see progress in bytes while a survey loads and to be able to cancel the load, so that long loads don't look hung and can be abandoned.

The loader reads through a LineSource, which today offers only NextLine, NextPiece and Failed. Nothing tells the caller where it is in the input. StringLineSource keeps m_pos into m_text, so it can report that directly. FileLineSource reads the file into a fixed block, tracking m_pos and m_end within that block only, so it has no idea of the absolute offset or the total size. To report progress I plan to add two virtual queries, BytesTaken and BytesInAll. Both default to 0, meaning unknown, so other sources need no change and a caller can treat 0 as "no total". They are for display only, and parsing must never depend on them. FileLineSource gets an m_blockStart that Fill advances by the previous m_end before each read, so BytesTaken is m_blockStart plus m_pos. It also gets an m_size taken from the file's facts when it opens.

Some edge cases matter. A pipe or other non-regular input has no size, so FileFacts must report 0 for it rather than garbage, and that needs a new size field. A failed open leaves the size at 0. The loader then checks a ticker each line and clears the observations on cancel. Tests should pin down that BytesTaken reaches BytesInAll at the end for both sources, that it stays correct across block refills in files larger than one block, and that a pipe reports 0 total.